Two statements in the metafile player test go well past the line-length limit the rest of the code keeps to. One is the loop that appends the closing WMF records. The other is the QVERIFY2 pixel check with its long diagnostic message. They make the file harder to read and review, and they likely trip the project's formatter check. The file should be reformatted to fit, with the test's behaviour and failure messages left exactly as they are.

The test builds a WMF file from a set of header records, the case's own records, and then three trailing records. Those trailing records are a 0x02FC record with the magenta colour words, a 0x012D with 2, and a 0x041B with c.magenta. It plays the file at two sizes and compares each expected pixel in c.pixels against both images. The range-for over the three trailing records sits on one long line. So does the first QVERIFY2, whose qPrintable message chains several arg calls onto QString. Both run well beyond the width the surrounding code respects. Nothing is wrong with their logic; the problem is purely layout.

I only re-wrap these lines the way the formatter would. The for header breaks after the colon and the initializer list goes on a continuation line. The QVERIFY2 splits its condition and its qPrintable message onto separate indented lines. I could pull the message into a local QString or the records into a named array to shorten things. That would change the code's structure for a cosmetic need, so I keep the expressions untouched and change only whitespace. The second QVERIFY2 for the doubled-size image already fits, so it stays as it is. The record values, the pixel coordinates and the message format don't change. No new test is needed; the existing cases passing unchanged is the check.